The YAML test suite is read from a shared checkout outside the repository. When it is missing, the suite-backed tests skip quietly, so a run can pass while testing nothing. The suite should live with the repository, and a missing copy should fail the tests loudly.

Right now the shared helper points suite_root at a fixed absolute path outside the source tree. Every suite-driven test guards itself. The two roundtrip tests, ComposedTreesAgreeWithTheDecoder and MutatedInputsAgreeWithTheDecoder, check fs::exists(suite_root). Other tests probably go through the SKIP_WITHOUT_SUITE macro. Both routes end in GTEST_SKIP, and a skip counts as green in CI. So a machine without that directory reports success while the parser goes unchecked against the suite.

I'm vendoring the suite under tests/data. suite_root will be built from CORVANE_SOURCE_DIR, so it follows the checkout wherever it lives. The build still needs to define that macro for the test targets; I need to check that. Since the data now ships with the repository, a missing copy means a broken checkout. The guards should call FAIL() with the same "not found at" message. I'm not dropping the guards, because without them a missing directory would show up as odd downstream assertions or an empty loop. In the macro form, FAIL() returns from the test body the same way GTEST_SKIP does, so its callers keep working. The mutated-inputs test's ASSERT_FALSE(seeds.empty()) stays as a second check.